Two lookup helpers duplicate the same scan over the standard cross-section table. One returns a pointer to the matching entry and the other returns its index, each with its own exact-equality loop. The pointer lookup should rest on the index lookup, so the two cannot drift apart.

Right now `standardCrossSection` and `standardCrossSectionIndex` each walk `kCrossSections` and compare `section.value == w` separately. They agree today, but if the match rule ever changes, say a tolerance or a different field, one copy could be updated without the other. Then a value could have an index but no pointer, or the reverse. This is the same kind of duplication as the stretch test, which is being moved into `GlandSide::unstretched` so the checks and the design review share it. I keep the index version as the single source because the name parser beside it also works in indices. The pointer version then calls it and, if an index comes back, returns the address of `kCrossSections` at that index, otherwise nullptr.

It has to be defined after the index function, so its position in the header changes. Callers see no difference. A test should check that every table value maps to the entry at its own index and that a non-standard width gives nullptr and no index.